The batch tool's tests check too loosely. Chapter rows are compared only after their titles are trimmed. The `check` report is matched on one substring and its last line. The JSON problems are reduced to kind and chapter number. A saved book's text is read from a fixed byte offset instead of being compared with the whole expected file. A wrong title padding, an extra or reworded problem line, or a misplaced header field could pass unnoticed. I want these tests to pin down the exact bytes and output the tool produces, and to stay short.

Today the make test imports a UTF-8 file with a byte order mark and checks the whole file. It then opens that book with `--title New` and expects the result to be the old bytes with four bytes at position 19 patched. The greek case after it only reads `mid(2323)`, so its header is never checked. The chapters test goes through a local `titles` helper. That helper joins `title.trimmed()` with `@` and the offset. Any padding or trailing space in a stored title therefore drops out of the comparison. The check test asserts that one problem sentence is present and what the report ends with. It then flattens the JSON into "kind chapter" strings.

The fix is to compare against full expected values. For the make test I build everything from `header(...)` plus the text. The greek import now also passes `"--author=Jane Austen"`, so the header fields are exercised. Reopening it with `--title New --synopsis "One\ntwo"` tests in one step that given fields are replaced, the author is kept, and the synopsis LF becomes CRLF. That second run should also leave stderr empty. The run before it keeps its two warnings: no title, and the two characters the code page cannot hold.

For chapters I drop `titles` and compare `load(...).chapters` directly with `rows(...)`. I pass a width of 40 there, which probably makes `rows` lay out titles the way a saved book holds them. I still need to confirm that the shared `rows` helper takes that second argument and what it does with it. The Add Chapter test in the windows tests cuts typed titles at 40, so 40 is the likely width. Comparing the structs means leading spaces in offsets such as `" 0"` and `" 601"` are checked as stored, not normalised.

For `check`, the human output becomes one exact string: four problem lines and then "4 problems found in bad.vlm.". That fixes the order of the problems and their wording, including the duplicate "in the middle of a line" lines for chapters 1 and 2. For JSON I assert there are exactly four entries. I then compare the third entry, serialised compactly, with the full object, message included. This checks field names and how the message appears in JSON without repeating all four objects. The compact form is probably stable only because QJsonObject orders keys, so the expected string must keep `chapter`, `kind`, `message` in that order.

The show test keeps its expected output byte for byte. I only join the lines into fewer literals. I must make sure no newline or alignment space is lost while rewrapping. That covers the fixed "Title:    " column, the ten-space continuation for the synopsis, and the right-aligned chapter offsets.

One thing to weigh is that the BOM-plus-curly-quotes import case disappears from the make test. Before I let it go, I need to check whether encoding conversion with a byte order mark is covered by another test. If it is not, it belongs somewhere else. The related GUI test files are being tightened in the same spirit, by merging overlapping tests and comparing whole values, so these tests stay consistent with them.